Our safe-array wrapper breaks on arrays that come from outside rather than from its own code. It assumes every dimension is counted from 0, so an array counted from 1, or from any other lower bound, is read and written at the wrong elements or refused. Growing it renumbers its rows. An array with three or more dimensions is indexed as if it had two. Row 0 should always mean the first row whatever the bounds are. Shapes the class cannot handle should report no rows and refuse every read, write, copy and append, and leave the data untouched.

Today `IndexOf` builds the index vector straight from the row and column: `index[0] = row` for a one-dimensional array, and `{column, row}` otherwise. That is only right when every lower bound is 0, as it is for the arrays this class creates. A host array counted from 1 falls one before its first row and never reaches its last. One counted from -2 and 5 is refused at every index. `SetRowCount` makes the same assumption: it hands `SafeArrayRedim` a bound of `{rows, 0}`. Redim takes the lower bound from that argument, so growing a 1-based array silently renumbers its rows.

The worse case is three or more dimensions. The class only ever builds index vectors of one or two LONGs, but `SafeArrayGetElement` and `SafeArrayPutElement` read as many LONGs as the array has dimensions. A third index would come from whatever sits on the stack past the vector, which picks a plane nobody chose. `GetRowCount` also reads `rgsabound[0]`. The descriptor stores its bounds rightmost dimension first, so for a three-dimensional array that count is the plane count, not the rows.

My plan is to add one predicate, `IsReadable`. It accepts an array only when it is non-null, has one or two dimensions, and has every bound representable. That means `cElements` fits in a long, and the last index, `lLbound + cElements - 1` computed in 64 bits, fits in a LONG. Everything else keys off it. `GetRowCount` returns 0 and `GetColumnCount` returns 0 for an unreadable array. `GetColumnCount` still returns 1 for a null one, as it does now. `InRange` then rejects every row and column without any extra check. `SetRowCount` returns E_INVALIDARG for an unreadable array. `CopyFrom` copies nothing from one. `IsTable` means a readable two-dimensional array. I prefer this to extending `IndexOf` to build longer vectors. Callers address elements by row and column, so a plane index would have no meaning for them. Refusing keeps the two-dimensional model honest.

For readable arrays, `IndexOf` adds each dimension's own lower bound, taking care with the rightmost-first storage. The column bound is `rgsabound[1]` and the row bound is `rgsabound[0]`. `SetRowCount` passes the existing `rgsabound[0].lLbound` to Redim, so rows keep their indices. I still need to look at the static `ReadVariant`: it takes an index vector and a length, and should refuse any length that differs from the array's dimension count. `AppendMissingRows` also needs a look; it should refuse any source that is not a table. `FindRow` should simply find nothing once the counts are 0.

The tests should run a table of shapes: tables counted from 0, from 1, and from -2 and 5; single columns counted from 0, 1 and -4; and three-dimensional arrays counted from 0 and from 1. Each element holds a value derived from its row and column, so a misplaced read shows up. For each shape the tests check the counts, `IsTable` and `IsReadable`. They read each cell through both `GetElement` overloads, and check that a refused plain VARIANT is left untouched. They also check:
- a write to row 2 lands at the array's own index for that row;
- `FindRow` locates that write;
- `ReadVariant` with a two-element vector succeeds only on two dimensions;
- copies, growth and appends behave as above;
- `Detach` hands back the original pointer.

A separate test fills the stack with several values before each read and write on a three-dimensional array. It expects E_INVALIDARG every time and then verifies every plane still holds its original contents. That pins down that the system is never handed a short index vector.